The texts across the chart's middle (the tunings' progress and notes and the series totals) can leave the chart. If the user moves the price window away from the fitted low, or several texts stack up on one side, lines end up past the chart's bottom or over the message line in its top strip. A single long word also runs past the chart's width. A tuning's note also stays over the candles for as long as it holds. Every text should stay inside the chart below its top strip. A note should stay long enough to read, then leave the candles and remain readable in the menu's indicator rows.

Today the Banners constructor only works out pxToPrice_ from the view's price range and the chart's height. It keeps fittedLow_ as given, even when that price lies outside the visible window. Add wraps the text with the local Wrap, which leaves an over-long word alone on its line. It then stacks every line above or below the fitted low with no limit and sets valign to whatever side the caller asked for. Nothing stops lines from being drawn below the chart's bottom or up into the strip where the message line sits. If the fitted low is off screen, every banner is off screen with it.

My plan is to clamp in pixels inside the constructor. I convert the fitted low into pixels above the view's bottom and clamp that between zero and the top strip's lower edge. The top strip is a kTopStrip of 30 logical pixels scaled by dpx, with a floor of zero for tiny charts. If the clamp moves the value, I write the kept position back into fittedLow_ as a price. I store the room above and below it as roomAbove_ and roomBelow_. If the height is not positive or pxToPrice_ is not positive, I return early, and Add then draws nothing. That avoids a division by zero and inverted geometry.

In Add, what is left on each side is its room minus what earlier texts took. If the requested side cannot hold the whole text and the other side has more left, the text moves there. Otherwise I keep only as many lines as fit and drop the rest from the end. If none fit, I skip the text and its gap entirely. I considered shrinking the font or overlapping instead. Moving the text, then cutting it, keeps the order-of-adding promise and means no text covers another. Floating price arithmetic can lose a hair, so a small kSlack of 1e-6 pixels keeps an exact fit from being cut to one line fewer. Because a text may now land on the other side, valign has to follow the side actually used, not the caller's request.

The wrapper becomes the public WrapWords, because the menu's indicator column needs the same wrapping for its smaller-font note rows. A word longer than the width is now cut into width-sized pieces on lines of their own. Any half-filled line is flushed first. The cut goes by code points through a small SplitRunes that skips UTF-8 continuation bytes, so no character is split. I clamp the width to at least one so the cutting loop always makes progress. I skip an empty remainder so no blank line is pushed.

Notes also need to leave the chart on their own. I add NoteOnChart(sinceNs), which holds while the runtime clock's monotonic time minus sinceNs is under kNoteOnChartMs (8000 ms). For that, the analysis side has to record when each note was given. ForecastTuningNote gains an optional sinceNs out-parameter. The impulse note needs a matching timestamp, and the draw input has to carry both. The menu rows then print the note, so it does not vanish from the screen.

Tests should pin down two things. Banner boxes must stay inside the chart, below the top strip, and apart from each other. Boxes that only touch on their price positions should still count as apart, so the overlap check probably needs a slack. With both forecasts and the impulses on, notes should show at first and still show one millisecond before the limit. After the limit they should be gone from the chart, with the series totals back in their place and the menu still saying the same text.